The clone-folder checks still call the platform's file functions directly, even though the rest of the daemon has moved to a common file-system layer. The existence check for a free worktree name and the check for a non-folder at the chosen path should go through that layer. This keeps behaviour consistent, including never following links.

Today `unique_worktree_name` probes `path-1`, `path-2` and so on with `g_lstat` and returns the first candidate where the call fails. `normalize_clone_worktree` uses `g_lstat` on the stripped path and treats anything that exists and is not a directory as invalid, or as a cue to pick a unique name. Both go around the shared layer that the cleanup thread, path-utils and the sync code now use. I want this file on `fileops.h` too: `lumv_file_exists` for the free-name probe and `lumv_stat` with `LumvStat` for the folder check. That lets me drop `glib/gstdio.h`. I keep `sys/stat.h` because `S_ISDIR` is still used.

The comment here promises that a link counts as something other than a folder. path-utils already swaps `lstat` for `lumv_stat`, so `lumv_stat` probably does not follow links, but I still need to confirm that. I also need to check that `lumv_file_exists` does not follow links either. If it did, a dangling link at `path-1` would look free, which changes behaviour. A test should put a regular file and a symlink to a directory at the target and expect the error, or a `-1` suffix when `unique` is set. It should also pin that an existing `-1` entry makes the next name `-2`.